Reading a text column row after row into the same string value costs too much. Each row goes through out-of-line calls, and a shared block gets its old text copied even though that text is about to be overwritten. I want a cheap way to get room for a new text of a given length. It should reuse the block in place when the value holds it alone and it is big enough, and it must never disturb other holders of a shared block.

Today the only way to make room before writing is `nSetLength`, followed by `SetUtilLength` once the text is in place. `nSetLength` goes through `__nPrepareModification`, which probably keeps the current text on copy on write, so a shared block is copied for nothing. `SetUtilLength`, `s_bIsShared` and `_SetLength` are all defined out of line, so the per-row path pays calls even when nothing has to change. I will move those three into the header, which needs `<atomic>` and `<cstring>` there. I will also add an inline rewrite preparation whose fast path checks four things: a block exists, n is not negative, the block is not shared, and n units fit in the capacity. I compare in 64 bits so the product with `sizeof(T)` cannot wrap. On that path it only clears `XYSTR_FLAG_END_MARKER` and returns 0.

Every other case goes to an out-of-line helper. It rejects n below 0 or above `kMaxUnits` with `XYSTR_ERR_SIZE`. If the block is shared, it first drops this value's reference through `ReleaseDynStr`, so no copy is made and the other holders keep their text. It then calls `nSetLength` and clears the end marker on success. For 0 on an empty value, `nSetLength` should make no block, and that still needs checking. Tests should pin down these cases:
- a block held alone is kept across rewrites;
- a shared holder's text survives;
- a block that is too small grows;
- the terminator is written after `SetUtilLength`;
- the end marker is cleared;
- out-of-range n returns the error.